The dependency file written at the end of a run lists the recorded outputs in whatever order the access tracker keeps them. When ninja re-reads this file on every build, as with CMake's DEPFILE, it expects the build step's first output to come first, and here that output is the run's main product. Because of the current order, the dependencies can end up attached to the wrong target. The main output of each mode should lead the target list so that incremental rebuilds work.

WriteDependencies currently passes run.accesses->Outputs() directly to DependencyRules, so the target order is whatever order the tracker records. In gensys, project and gendef modes the main product may not come first in that list. Ninja, when it re-reads the depfile on each build, ties the rules to the build step's first output, so a helper file written before the main one can take that place.

I'll copy the outputs into a local vector and pick the main output for each mode. In MODE_GENSYS that is the first of run.outputs.createdTreeFiles, if any exist. In MODE_PROJECT it is run.outputs.generatedProjectFile. In MODE_GENDEF it is ConstantsFilePath(run), which needs the output/Constants.h include. The tracker probably stores host names, so I convert the path with run.fs.HostName before searching for it. I use std::rotate(begin, at, at+1) rather than a swap, because it moves the main entry to the front and keeps every other output in its relative order. That keeps the rest of the file stable. Sorting would break that, and reordering inside the tracker would affect other users of Outputs().

In other modes, or when the main path is empty, HostName fails, or the name is not among the outputs, nothing changes and the old order is kept. The early returns and the way the file is written stay the same. A test should run each of the three modes and check that the first target in the written rules is the main output, with the remaining targets in their original order. It should also cover the case where the main output is missing from the outputs list.